Running an installed saver with "/c" builds the whole editor main window and then turns it into the settings box by hiding the editor layout and the picture, changing its style and window flags, and resetting its size limits. So the settings dialog depends on the editor window and on everything that window loads, including media probes and the editor's other windows. The settings box should be its own small dialog, created on its own in settings mode. It should look and behave exactly as it does today, and the tests should reach it directly rather than through the editor form.

Today `TForm1::prepareSettingsBox` changes the already-built editor window into the settings box. It calls `hideEditorLayout`, hides `im`, sets a stylesheet keyed on the TForm1 object name, swaps in dialog window flags, and clears the minimum and maximum sizes before fixing the size to the `SettingsBox` panel plus 30 pixels. `Program::prepareMainWindow` chooses that path from the run mode, right after the editor main window has been created and before the editor's other windows are. The OK handler also has to check `!Panel8` because on a TForm1 the panel exists only in this one mode.

I want a separate window class for settings mode. It is a plain QWidget built with the dialog flags from the start and owns only `Panel8`, `descriptorPath` and the two click handlers. The program would create the editor windows only in editor mode, and in settings mode it would create just this window, owned the same way as the rest through `keep`. Because the panel is always built in the constructor, the null check goes away but the `isVisible` guard stays. I'll move the screen-centring arithmetic into its own method without changing it, keeping the halfRoundedToEven rounding and the move to the primary screen's centre. Leaving all this as another mode inside TForm1 would keep every saver mode tied to the editor's construction, and that coupling is the thing I'm trying to remove.

Other code has to follow. `Program` needs an owned slot and a `ProgramWindows` pointer for the settings box. The saver modes probably get their own window in the same way. The test fixture needs an accessor for the new window next to `form()`. Any other code that reads `Form1` in "/c" mode still needs a look, because that window will no longer exist in that mode.

The tests should keep checking what the user sees: the " Settings" title, the 336 by 333 size, the descriptor text shown in the panel, hidden empty contacts, odd flags read as off, the links opening as a web address and as new mail, OK writing nothing when there is no descriptor while the window stays open, and Cancel closing it. The only change to the tests is to reach the window through `settingsBox()` and include its header instead of TForm1's.